Several one-line `if` statements in the video reader tests put the body on the same line as the condition. These are the early `return` in the panic-log recorder, the `continue` statements that filter rows in the loops over `kVideos`, and the mismatch counter. The rest of the project's style puts the body of an `if` on its own line. This file should be made consistent with that, so that the formatter leaves it untouched and reviews don't get noise from style drift. Test behaviour must not change.

Right now `recordPanic` exits early with `if (level != AV_LOG_PANIC) return;` written on one line. Two test loops, `StepGrabAtTwelveSamplesASecondGivesTheSeekGrabPictures` and `DetectorRefusesTimesOutsideTheStream`, skip rows through a same-line `continue` that depends on `row.probeAccepts`. The stepping-versus-seeking comparison bumps `mismatches` from a same-line `if` on `TestVideo::meanDifference(...) != 0.0`. These are the only compact single-statement `if`s in this file, and they break the convention of putting the controlled statement on the next line, probably the convention the project's formatter enforces.

I'll move each body onto its own indented line and leave out braces. That is the smallest change that matches the expected style. Adding braces everywhere would be a bigger stylistic choice than this cleanup needs. Changing the formatter configuration to allow short `if`s on one line would also work, but it would touch the whole project instead of bringing one file into line. The conditions, the early return in the log callback, and the row filtering stay exactly as they are, so the logic is unchanged. The `probeAccepts` filters in the two tests still run in opposite directions.

The only thing to check is that every body is still one statement, so dropping braces doesn't change scoping. `return`, `continue` and `++mismatches` are each one statement. Other files may need the same treatment, and I should probably run the formatter over the tree to confirm. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the file should report no changes.